The player's frame loop still needs to drive the scene's visibility sweep and the camera rendering, both offscreen and regular. Cameras also need a clock for their built-in time values: current time, inverse delta time and frame count. Today the player does not supply these, so lower layers cannot reach the scene, the render manager or the time manager without depending on them directly. The player should provide these frame steps and the camera clock at startup, in the same place it installs its other hosts. That keeps the layering intact while frames still update and render correctly.

This file already gathers the player's implementations of the seams that lower layers call up through. PlayerPreloadHost, PlayerLifecycleHost and PlayerPlatformPauseHost are static instances that InstallPlayerHosts registers. The frame loop needs three more steps: tell the scene which slots went unseen for a given scene frame, render the offscreen cameras, and render the regular cameras. The camera code needs the time manager's clock. The engine side of these seams is probably an EngineFrameHost interface and a camera time-source hook declared elsewhere. The player is the layer that knows the concrete Scene, RenderManager and TimeManager, so the implementations belong here.

I will add a PlayerFrameHost in an anonymous namespace, next to the other hosts. Each override fetches its subsystem through the global getter and does nothing if that getter returns null. NotifyInvisible forwards the scene frame to Scene::ReleaseUnseenSlots. The two render steps forward to the matching RenderManager calls. The null checks matter because the frame loop may run before the scene or render manager exists, or after it is torn down. Skipping the step in that case is better than crashing. For the camera clock, a free function returning a CameraFrameTime by value is enough. It needs no state, so a function pointer is simpler than another host object. When GetTimeManager returns null, the function returns a default-constructed CameraFrameTime. Whether its fields are zeroed by default still needs a check in CameraTimeSource.h.

InstallPlayerHosts gets a static PlayerFrameHost, a SetEngineFrameHost call and a SetCameraTimeSource call. The header comment should name the new host. Includes for the camera, render manager, scene, time manager and frame host headers are needed. The engine side must call through these hooks instead of the subsystems directly. That work is in other files, so I still need to confirm that the call sites and the setter signatures match.

Tests should pin down several things. After InstallPlayerHosts, the registered frame host's NotifyInvisible reaches ReleaseUnseenSlots with the same frame number. Each render step reaches the matching RenderManager method. Each step is harmless when its subsystem is absent. The time source reports the time manager's current time, inverse delta time and frame count. It returns a defaulted value when there is no time manager.